The timed save rewrites the whole data file on every timer event, even when nothing in the tables has changed since the last save. With large tables that is wasted disk work at every tick, and each rewrite is another moment when a crash can catch a save midway. A save should only happen when the tables hold something the file does not: a record created, restamped, given a value, or dropped. Unchanged tables should leave the file alone. The first save after start-up should still write, and a failed save should be retried.

Today nothing records whether the tables differ from what was last written. `stampRecord` sets the stamp unconditionally. `createRecord` goes through `stampRecord`. `expireRecords` walks every record and copies each one onto its kept position, even when none expires. So the save side cannot tell an idle tick from a real change, and it writes every time. I want a single "changed since save" flag that is set at each point that alters what a save would write, and cleared once the file holds the tables' text. The save path can then skip the write when the flag is clear and the file on disk is still the one it last wrote.

In `stampRecord` I note a change only when the new stamp differs from the old one. A stamp of 0 means "now", and `presentTime` is in whole seconds, so repeated stamping within the same second would otherwise mark the tables dirty for nothing. `createRecord` must not go through that comparison. The grown slot's stamp holds whatever the reallocation left there, so comparing against it is meaningless. Instead it computes the stamp directly through a small helper shared with `stampRecord`, and it always notes a change. Records created while loading will therefore set the flag too, though the first save of a run writes anyway, since `fileIsCurrent` needs a save of this run to have worked.

For `expireRecords` I first scan to the first expired record. If there is none, the records are only read and no change is noted. If some record does expire, compaction starts from that position, the table shrinks, and a change is noted. `moved` now comes from that scan, and `refreshIndex(moved)` behaves as before.

Value writes elsewhere also have to call the new notifier. The save code needs to clear the flag after a successful write and compare the file's status with what it left. I need to check where that clearing happens. Tests should pin down four things: an idle timer event leaves the file untouched, restamping with the same value keeps the flag clear, an expiry pass with nothing expired keeps it clear, and an expiry that drops a record sets it.